When a library fault happens while the selection window is loading, the program is told to exit. But the event loop has not started yet, so the request is lost and the program starts running anyway. A fault during startup should end the program instead of leaving a broken session open.

Today FrmMain::ExitProgram just calls exitProgram_, which by default is the application's event loop. Main shows the form, calls MDIForm_Load and then application.exec(). If MDIForm_Load meets a library fault, it routes through ExitProgram. That probably asks the loop to quit before the loop exists, and the request has no effect. Main then enters exec() as if nothing happened. I don't want to reorder startup so the load runs inside the loop, because that would change when the window appears. I also don't want Main to know about fault paths. The simpler fix is to have the form remember that an exit was asked for and expose that as a const query.

ExitProgram sets a flag before calling the handler, so the flag is set even when no handler is installed. Main checks the flag after MDIForm_Load. If it is set, Main returns 1 without running exec(), since this path only happens on a fault. A test should pin down that the flag starts false and becomes true after clicking Exit. The existing exit test still counts handler calls. Whether a startup fault actually reaches ExitProgram still needs a look.